When an operator's client asks for the UOO device list, the RPC server builds the whole list in one go and sends it as a single reply. With many devices this stalls the service while the list is built, and it dumps a large burst of output onto the connection at once. The list request should be answered without holding up the server, reflecting the devices as they stood when it was asked. A client that keeps asking without reading its answers must not be allowed to pile up work. Offline-device reports should also hold back while clients still have output pending.

Today rpcGetUooTrackList returns early for a queued client. Otherwise it asks the backend for uooDescriptors(), which copies every descriptor into one QList, and answers the client from that list. The copy and the encoding both happen in one pass on the event loop, so the cost grows with the device count and the whole reply lands on the socket together. The parameter server is meanwhile changing descriptors, for example when its sweep marks devices offline, so any reply that is spread over time needs a stable view.

I am handing the reply to a DeviceListReplies helper owned by RpcController. I construct it with the reply name RPC_LOAD_UOOSTATE_RESULT so it answers under that name. For each request I open a UooDescriptorSnapshot through the backend and give it to the helper with the peer and client id. The helper then builds the list a slice at a time, where the single reply used to go. Building a whole list up front and only chunking the sending would still pay the full copy at once, so a snapshot that the server keeps consistent is the better fit. If request() refuses because the client has too many lists outstanding, I log a warning and disconnect the client rather than let its work grow. When no snapshot can be opened, because the controller or peer is missing or the backend returns null, the code falls through to the old one-shot path.

Lifetimes need care. releasePeer must clear the helper before the peer is deleted, and rpcClientDisconnected must make it forget that client. I also add pacingBacklog(), which forwards the peer's value or returns 0 when no peer is running. The Controller reports that value as its push backlog to the sweep. Tests should pin the sliced reply under the right name, the disconnect once too many requests go unanswered, clean handling of a client that leaves mid-list or a peer that is released, and a snapshot that keeps the old descriptor when a device goes offline partway through a list.